The CAN window's string ids and several related constants do not follow the project's naming convention for constants. Some constants already carry the k prefix, such as canbus::kMaxNetId. Others, like the string table ids, the driver event and frame-format constants, the client table size and the pending-frame limit, use plain names. Readers cannot tell a constant from a type or an enum value at a glance. The wanted outcome is for these constants to follow the same prefix convention, with no change to any value and no change to which message text appears for a given driver error or status.

In this file, defaults() builds the StringTable with named ids for some entries, StrModuleConnected through StrNotInitialized, plus StrOtherError, StrModuleDisconnected, StrNetIdRange and StrIdentifierRange. The entries in between use literal numbers from 4030 to 4053. driverErrorText maps a driver code from 1 to 13 onto StrFirstDriverError + code - 1 and sends anything else to StrOtherError. statusText picks StrFirstStatus + bit when canStatus equals exactly one of bits 0 to 9, and otherwise uses StrOtherError. Nothing is wrong with the behaviour. The problem is only naming: these constants look like types or enumerators, while newer constants in canbus use the k prefix.

I want a purely mechanical rename. The header that declares the can_strings constants gets the k prefix, and every use follows: here, in the window code that loads kStrNetIdRange and kStrAlreadyConnected, and in the ucan header's event, format and accept-mask constants. kClientTableSize and kPendingFrameLimit get the same treatment. I considered keeping the old names as aliases for a while. The constants are probably used only inside the project, so aliases would mostly keep the inconsistency alive. ClientTableSize sits in a class whose fields plug-ins read directly, though, so whether any plug-in names that constant still needs a look. I am also leaving names like ControlId, MaxNetId, MaxStandardId and the Btr timing constants alone for now. I am not sweeping them in this pass.

The literal ids from 4030 to 4053 in the table stay as numbers. Only the anchors get names, and the arithmetic in driverErrorText and statusText depends on those anchors keeping their values: 4030 for the first driver error, 4043 for the other error, 4044 for the first status bit. The rename must not touch any value, and the comments next to kStrFirstDriverError and kStrFirstStatus must stay accurate.

The compiler catches every missed use, because the old names disappear. The remaining risk is a value or an offset being typed wrong while editing. So the rename has to keep each declared value exactly as it is.

A test should pin the mapping down. Driver code 1 should give the text for 4030, and code 13 the text for 4042. Codes 0 and 14 should give the "A Error as ocured!" text. In statusText, bit 0 alone should give the Tx-buffer text at 4044, and bit 9 alone should give "Memory test failed." at 4053. A status with two bits set should fall back to the other-error text. For driverErrorText, a table without the entry should produce the fallback format with the code.